Decimal numbers are read by several separate routines with slightly different rules, so the same text can be accepted in one place and rejected in another. All callers should share one reader with one set of rules for signs, blanks, separators and exponents.

This header declares `parse_decimal` and `parse_decimal_any`. The first reads text with a given separator (by default `kVirgule`) and allows optional blanks around the number, a sign, at most one separator, and an exponent. The second accepts either separator. Other modules keep their own readers. One is the point-only reader in the conversion code, which retries with the swapped separator. Another is `parse_number` in the table values. I am moving every caller to the shared reader in the contracts header.

I am removing these declarations outright rather than turning them into forwarding wrappers. That way the compiler reports every remaining caller, and two names cannot drift apart again. A short comment in their place points readers to the new home. Their definitions probably need removing too.

The existing parse tests should keep their expectations unchanged under the shared reader. These include:
- ",5" is read.
- The other separator is rejected when one is given.
- "1,2.5", "nan", "0x10" and "1e999" are rejected.